Pages are still mishandled in three ways. A page that starts with a server-side block ("<?" or "<%") and has no "</HEAD>" gets the head snippets in front of the script, so the script can no longer send headers. IMG tags written with a tab or line break after "IMG" are not found. A ">" inside a quoted attribute value cuts the tag short. These images then go unprotected or come out broken. The caller also needs to learn which IMG tags were replaced, so it can tell which picture names the page still mentions elsewhere.

Today BuildProtectedPage puts the head snippets before "</HEAD>" when it finds one. Without one, it asks SnippetPositionWithoutHead, which skips a UTF-8 byte order mark and leading blanks. It answers either just past a leading "<!DOCTYPE ...>" or position 1. For a page whose first real text is "<?" or "<%", that means the snippets go ahead of the server-side block. Any text there counts as output, so a script that sets headers or cookies then fails. The snippets have to go at the end of such a page.

I do that by letting SnippetPositionWithoutHead return page.size() + 1 when, after the BOM and blanks, the next two bytes are "<?" or "<%". I could have made that position mean "before the last byte" and kept the existing emitTo path, but the value would collide with real positions. So BuildProtectedPage computes snippetsAt once and treats anything past the page as the end. It skips the early insertion in that case, and after the final emitTo it appends the snippets ahead of the tail snippet. The rule "don't add them when the page already contains them" still applies to both spots. A server-side page that does contain "</HEAD>" keeps the current placement, because head wins.

The IMG search now matches only "<IMG " with a single space, so tabs, CR, LF and form feeds after the name hide the tag. The end of the tag is the first ">" after that, so an attribute like alt="a>b" ends it inside the value, and the rest of the value leaks into the output as text. Both searches go into a small new scanner next to the attribute reader, so tag finding and attribute reading agree. FindImageTag takes "<IMG" plus any of those five blanks, folding only a to z. FindTagEnd skips quoted values. If a quote never closes, it falls back to the first ">" after the tag name, so one stray quote can't swallow the rest of the page. The loop stays the same otherwise: the d == 0 break and the restart at d + 1 keep their meaning.

The new optional replacedTags pointer collects (a, d), the 1-based first and last positions of each IMG tag that protect actually replaced. That covers both the plain case and the case of an image inside a link. Tags left alone, inside a PICTURE, or rejected by protect are not recorded. Entries arrive in page order because the loop moves forward. The caller probably passes these ranges on as skipped ranges when it scans the page for picture file names. That way a name that appears only in a replaced tag doesn't count as still referenced. The header gets the parameter with a nullptr default so existing callers stay as they are. How the caller uses the ranges still needs a look on that side.

Edge cases to keep in mind: leading blanks before "<?", a page that is only a BOM and a script, a page that already ends with the snippets, and an empty page. For the empty page, SnippetPositionWithoutHead returns position 1 through the doctype path, and that is past the end of an empty page, so the snippets are appended after the final emitTo, which still puts them at the start as before.

Tests should pin down the following:
- a "<?php" page without "</HEAD>" gets its snippets after the content and before the tail, exactly once;
- a "<%" page with "</HEAD>" is unchanged;
- "<IMG\tsrc=...>" and "<img\nsrc=...>" are protected;
- a ">" inside a quoted alt doesn't split the tag;
- an unclosed quote still ends at the first ">";
- replacedTags lists exactly the replaced tags' ranges, in order, including one inside a link.